When a protected book is opened at sign-in, the work cost (memory and passes) is read only from the sign-in mark row. If that cost is altered in the stored rows, the book still goes through the full derivation with the wrong cost and the failure is hard to tell apart from a mistyped password. I want the key row to carry the same cost as the mark, so that opening fails at once, as damage, whenever the two rows disagree. A freshly sealed book must still open normally.

Today `sealBook` builds the mark from `kMarkPrefix`, the cost text (memory in KiB, then ",t=" and the op count), the salt and the check bytes. The wrapped row is just `kWrap2Prefix` followed by the base64 of nonce, sealed key and tag. `openSignIn` parses the cost from the mark, enforces the memory floor, checks that the wrapped row starts with `kWrap2Prefix`, and decodes everything after that prefix. Nothing in the key row tells what cost was used. So a change to the cost only becomes visible later, as a failed check after an expensive derivation, and not as a plain mismatch between rows.

I will build the cost text once in `sealBook` and write it into both rows. The key row becomes `kWrap2Prefix`, then "m=", then the same cost text, then "$" and the base64. In `openSignIn` I parse the key row with `readCost`, using that longer head and "$" as the end marker, which mirrors how the mark's cost is laid out. Opening stops early unless the parse succeeds and both `ops` and `memBytes` match the values read from the mark. I then decode the sealed bytes from the position `readCost` returns, instead of from a fixed prefix length. Both sides go through the same parsing of KiB into bytes, so comparing `memBytes` exactly is sound. The floor is still checked on the mark alone, and equality carries it over to the key row. The AD still binds the mark, so the wrapped bytes stay tied to it.

One edge case needs care. A key row written in the older form, with `kWrap2Prefix` but no "m=", will no longer parse and will be turned away like damage. I still need to look at whether such rows can exist in stored books and whether they need a migration.

Tests should pin down several cases. A seal followed by an open must still succeed. Editing only the op count or only the memory in the key row must be rejected. Editing them only in the mark must also be rejected. A key row missing the "$" after the cost must be rejected as well.